The timeline tests split closely related behaviour across three small cases: advancing past an entry's end, advancing at most one entry per frame, and not going back when the song loops. The third one replays positions just to reach a starting state. I want these folded into one case that reads as a single story, with the loop-back check continuing from the state already reached.

Right now each Timeline case starts from a fresh fixture. The loop-back case steps through 0x0021, 0x0101 and 0x0201 only to assert SceneIndex is 3, then checks that position 0x0000 keeps 3 and 0x0221 moves to 4. That setup repeats what the one-per-frame case already produces. The one-per-frame case ends at index 4 with 0x0230, which lies before the end of entry 4. So I can append the loop-back check there: step 0x0000 at the next frame and expect 4 to hold, then step 0x0331 and expect 5. The first two scenarios need separate starting states, so I call SetUp() between them rather than adding a second fixture.

The risk is SetUp() itself. It has to fully reset table_ and whatever holds SceneIndex and the last-frame bookkeeping. Otherwise the second half would begin with stale state. I'll check that before relying on it. The frame times restart at 1000 after the reset, which only works if the reset clears the previous time too. I'm doing the same with the VirtualSink tests, folding the play-once check into the clock case behind a SetUp() call. The combined assertion should still name both facts: the last row is 63 and the loop count is 0.